The tree-safety tests have become a burden. A cure on a large document records every changed page separately in its undo journal. The whole journal is then assembled in memory before it is written, and it already holds both the original and the cured bytes, so a big cure uses several times the memory it needs. The kill-at-any-moment test, built on a multi-megabyte document, is slow. When a byte-for-byte comparison fails, the log fills with megabytes of document text. I want journaling to stay lean on large files, the suite to run quicker, and failures to say plainly what went wrong.

Today `BuildRecord` goes over the pages the recording layer holds. For each one it reads the file's bytes at that offset, skips pages where the original equals the cured bytes, and pushes one `JournalRegion` per changed page, each with its own copy of before and after. `Encode` then builds a single vector: the magic, identity, size, region count, every region's offset, length and both byte runs, and finally a checksum over all of it. For a cure that rewrites a big module, that vector is a third full copy on top of the record's two. Every page also carries its own offset and length header, and neighbouring pages are very common.

My plan has two parts. In `BuildRecord`, I join runs of neighbouring changed pages into one region by appending to the last region whenever its offset plus length reaches the current page. An unchanged page, or a gap, starts a new region. I use `cured.size()` rather than the page size, so a short last page still works. In encoding, I write through a bounded buffer straight to the descriptor and fold the checksum in byte by byte as data passes, so no complete encoded copy ever exists. I could simply reserve the vector up front, but that would still hold the whole thing.

The checksum has to stay exactly what `Decode` expects. The old code took `Checksum(out, out.size())` before appending the sum, so the sum covers every byte but itself. The writer must capture its running sum before emitting it, and its seed and multiplier must match what `Checksum` does. I still need to check that body carefully, since it is not obvious from a glance. Short writes and `EINTR` need a loop. A failed write has to stick, so the caller sees failure instead of a truncated journal that looks complete. The callers of `Encode` change from taking a vector to passing an fd, and I have to find each one. `Decode` still reads the file whole, and I leave that alone for now.

On the test side, `EXPECT_EQ` and `EXPECT_NE` on document contents print both operands when they fail. For megabyte files that output is useless, so I switch those checks to `EXPECT_TRUE`, some with a short message naming what went wrong, such as the folder not being cured, the twin being written, or a cure happening without a backup copy. I halve the big document from `8u << 20` to `4u << 20` and drop the trials from 12 to 10. The cure should probably still take long enough that random kills land mid-cure, and the test counts half-cured and unfinished outcomes, so I will watch that those counts stay meaningful.

What the tests must keep pinning down is unchanged. A run killed at any moment leaves either the original or the full cure, never a mix. The next run finishes the job. The cured size equals the original size. A journal with merged regions has to replay and undo correctly, including runs broken by an unchanged page.